At start-up the installer prepares the user's Documents folder for the configuration files, and it fails silently. When Documents cannot be opened, for instance because it is a link or not a folder, or when a file cannot be written, nobody is told. The caller needs to learn what went wrong so it can report it and fall back.

Today `PrepareDocuments` returns void. It opens Documents with `OpenFolder(documents, true, dir)` and removes our old `Logo.bmp` only when the open succeeds. It then calls `ExtractConfigFiles` whether or not the open worked, and it drops whatever that call reports. The unattended front-end therefore cannot tell that Documents was refused. I want the function to return a list of problem texts, where an empty list means every file went in.

When the open fails I return at once with one text: the escaped folder name followed by either "a link or not a folder, not followed" or `ErrorText(error)`. I treat ELOOP and ENOTDIR as the link case, so I need `<cerrno>`. I no longer write anything into a folder I could not open. After a good open I remove the logo, return empty if the package is empty, and otherwise pass on `ExtractConfigFiles(...).problems`. The header comment and signature change with this. Tests should cover Documents given as a symlink, Documents given as a plain file, and a clean run that returns nothing.